The DSP page currently holds only the anomaly capture panel, with no way to analyse a recorded WAV there. Users should get a DSP tab with an analyzer above the capture panel. "Analyze last WAV" should load the event recording into that analyzer with the first channel selected, and the window should offer DSP help.

Right now the window header forward-declares AnomalyPanel and keeps m_anomalyPanel. In setUpFeatures the panel is added straight into the "Dsp" page layout with the window as its parent. Nothing owns the DSP page as a unit, so an analyzer has no place to sit, and other code cannot reach one. I want the window to own a DspTab, stored in m_dspTab next to m_anomalyPanel. It should be exposed through a dspTab() accessor like the other panel getters, so tests and the screenshot tour can find it.

The anomaly panel stays owned by the window's feature set. It is built without a parent and handed to the tab through setAnomalyPanel, so it lands in the tab's own container. analyzeWavRequested then calls setWavFile with the first channel. The host interface also gains showDspHelp, which the window overrides to open the DSP help document. That is why it appears among the overrides.

Tests should pin three things. The panel's parent is the container named dspAnomalyArea. There is exactly one AnomalyPanel in the window. Emitting analyzeWavRequested fills dspWavPath with the native path and sets dspChannel to 1.